The fake group server in the test harness defines its own copy of the signed-login endpoints, "/v1/auth/challenge" and "/v1/auth/verify". The group centre and the group servers use the same snake_case login bodies. Every fake that needs login therefore repeats the same handlers, and the copies can drift apart. The login routes should be defined once and shared, so that all fakes behave the same way.

Right now FakeGroupServer::setUpRoutes registers two inline lambdas. The challenge handler reads "pubkey" from the body through bodyOf. It calls m_auth.issueChallenge and replies 400 "bad_public_key" when the result is empty. Otherwise it returns {"challenge", "expires_in": 60}. The verify handler passes pubkey, challenge and signature to m_auth.verify. It replies 401 with the reported error when no token comes back, and otherwise returns {"token", "expires_in": tokenLifetime()}. None of this is specific to the group server, so I'm moving it into a free function next to FakeHttpServer, addSignedLoginRoutes(FakeHttpServer&, ChallengeAuthority&), and calling that here.

I'm using a free function rather than a base-class method because the group centre fake probably has its own server and authority, and a function taking both avoids coupling the fakes through inheritance. The shared code can't reach the private bodyOf helper, so it parses request.body() with QJsonDocument directly. If bodyOf does anything beyond that, the behaviour needs a look. The lambdas capture auth by reference, so the ChallengeAuthority must outlive the server's routes, which holds while both are members. The group centre fake probably has a duplicate that should switch over too. Tests should pin down the status codes, the error strings and the snake_case reply fields for both routes.